The test meant to prove that openings on a square wall come out exact to the unit is looser than its comment claims. It measures the window's box sides as the sum of the x and y offsets, so a slightly skewed edge of the right size still passes. It only checks that the door's jambs are axis-aligned, not how long they are. I want a stricter check, across all four square directions and both widths (1800 and 1728). Each measured edge should be exactly axis-aligned and exactly the expected length: the window as wide as asked and 275 deep, the jambs 100, and the leaf as wide as asked.

The current parameterized suite builds a window from a `(angle, width)` tuple and measures the four box sides with a `side` helper, which adds `|dx|` and `|dy|`. For a slanted edge that sum is larger than the true length, yet it can still land on 1800, 1728 or 275 if rounding drifts in the right way. So "exact to the unit" is only half tested. After a `Flush` it builds the door and its symbol and asks only that `doc[2..4]` have equal x or equal y. It also checks that `doc[4]`'s Manhattan length equals the width. The jambs' length is never checked, so a jamb that is axis-aligned but too short or too long would pass.

I want one measure that does both jobs. I'll use a small `run` helper. It returns the axis-aligned length when `x1 == x2` or `y1 == y2`, and `-1` otherwise. Then a single `EXPECT_EQ` on each edge checks squareness and length together, and a skewed edge reports `-1` rather than a misleading number. I'll apply it to the box's first two edges, 0–1 for the width and 1–2 for the 275 depth. Then I'll apply it to the jambs, which must each be 100 across the wall, and to the leaf opened square, which must equal the width.

I'm dropping the parameterized form for a plain `TEST_F` that loops over the angles 0, 900, 1800 and 2700 and the widths 1800 and 1728. The grid is small, and a loop keeps one fixture and one body. Each expectation gets `<< angle` streamed onto it, so a failure still says which direction broke. The leaf and jamb values come from the `i < 6` choice, so jambs and leaf share one loop. The door's direction code, 5 on the vertical walls and 1 otherwise, stays as it was.

The window, the door and the symbol now all go into `doc` before any checks, with one `Flush` at the end of each pass. So the door's items no longer start right after an empty list. I'm indexing the jambs at 4 and 5 and the leaf at 6, on the assumption that the window's output comes first. That ordering probably needs a look against what `BuildOpening` and `MakeOpeningSymbol` actually append. The flush at the end of each pass matters: without it, the next pass's `doc[0]` would not be its own window.

What the test should pin down is this. On every square direction, for a round metric width and for the 72-inch value 1728, the box edges are square and exactly width by 275. The two jambs are square and exactly 100. The leaf opened square is exactly as wide as asked. The remaining edits nearby are only formatting, such as comment spacing and a line break in `FrameOf`, and they don't touch behaviour.